When several copies of the program start together, each waits its turn to look for an earlier copy. If the copy looking at that moment is stopped or hangs while it looks, every later start waits for it without end, so the program can never be opened again until that copy is killed. A later start should wait only a short while. After that it should decide on its own, so that exactly one copy still runs and the others give way. A stopped copy that is later resumed should give way as well.

Today TSearchLock opens a lock file next to its path and calls flock with LOCK_EX. The only retry is on EINTR, so the call blocks for as long as another process holds the lock. The comment assumes the search takes milliseconds, and that is true for a healthy copy. But a copy stopped by SIGSTOP, or hung inside the found-instance handler, keeps the lock indefinitely, and every later start sits in the constructor forever. The cause is the unbounded blocking wait, not the search itself.

I will turn the wait into a bounded poll. I'll try flock with LOCK_NB, sleep 10 ms between tries, and stop after a fixed deadline on the steady clock, three seconds, which is far longer than a real search. Any errno other than EWOULDBLOCK or EINTR also ends the wait at once. Instead of failing, the copy records that it looks without the lock, and a Held() accessor exposes this. A lock file that cannot be opened keeps today's behaviour: the copy looks without waiting and counts as held. Putting a timeout on a blocking flock with alarm is an option, but a poll avoids signals and stays local to the class. I also have to check that the destructor's unlock and close stay harmless when the lock was never taken.

Without the lock, two copies may each find the other's window, so the result of the search alone can't be trusted. In CheckInstance, when the lock isn't held, I'll ask ClaimRun for the run mark first. If it returns true, the copy returns false immediately, which is probably the path where this copy runs, and I should confirm that. Otherwise it falls through to the usual handling of the found window. The test should stop one copy with SIGSTOP inside OnFoundInstance while it holds the lock, then check three things. With no copy running, exactly one of two copies started together runs. With one running, a later start gives way. The stopped copy, once resumed, gives way as well, and each of these happens within a bounded time.